The platform layer has no GetTickCount. Because of that, the program's clock cannot run on the installed backend, and faults cannot be injected into it. A program that spins on the clock while waiting for time to pass would hang under the headless virtual clock. GetTickCount should read the backend's time and honour injected faults. Busy waits should let time advance, while the frame-rate measurement's two back-to-back reads should not move the clock.

This file holds the process heap and the last-error number, and it has nothing for the clock. The backend seam now offers now() for the time and busyWait() for a caller that keeps reading the clock with nothing else happening. The headless clock only moves when the program waits, so a loop that polls GetTickCount until a deadline would never end. I can't make every read advance time, because the frame-rate code reads the clock twice in a row and expects both values to match. So I count consecutive reads. Each read compares platformCallSerial() with the serial saved after the previous read. If they are equal, no other platform call happened in between, and the streak grows; otherwise it restarts at 1. From the third consecutive read on, I call busyWait() before returning now().

The check goes through injectedFault, with 0 as the usual failure value. The serial has to be recorded after that check, since the check itself counts as a platform call. A faulted read still updates the streak, so it should not break a run of consecutive reads. Tests should confirm that the first two reads give equal times and the third advances by 1 ms. They should also confirm that any other platform call in between resets the streak, and that a fault returns its value without waiting.